Projects can hold up to 65,536 group-address objects, and every one of them carries state that only matters when the object is shown in a parameter grid: the global-parameter marks, the flag for the open global-parameter dialog, and the token that tells a grid whether its owner still lives. Nearly none of these objects ever reach a grid, yet each pays the full memory cost. The base objects should cost almost nothing extra until they are actually shown in a grid, and grid, global-parameter and dialog behaviour must stay exactly as it is.

Today TDataBasis holds three members directly: a bool DlgGlobalParameterOpen and a std::map of GlobalMarken in the protected section, and a private shared_ptr Lebt_. Lebt_ is already created only on the first FuelleParameter call. The map and the bool, however, exist in every instance. An empty std::map still takes several pointers' worth of space, the shared_ptr takes two more, and the bool adds padding. Multiplied by tens of thousands of group-address objects that never open a grid, this is pure overhead. It is the same problem I am tackling elsewhere for the text fields and the group names.

My plan is to put all three into one private struct, TGridDaten, reached through a single std::unique_ptr. In each instance that costs one pointer instead of a map, a shared_ptr and a bool. I considered std::optional, but it reserves the full size inline, so it saves nothing. Keeping Lebt_ alone as the lazy part, as it is now, leaves the map, which is the biggest piece, in place. While I am touching the layout, I move Name after PosId so the int fields sit together and padding is reduced.

The rule I follow is that writers create the struct and readers never do. GridDaten() creates it on demand and is used by FuelleParameter, by SetDlgGlobalParameterOpen and by both SetGlobalParameterValue overloads. Readers go through a const accessor, GlobalMarken(), which returns a pointer to the map or null. ChangeGlobalParameter, ChangeParameter and WriteGlobalParameter treat null as "no marks", which gives the results they already give for an empty map: 0, false, and no fields written. ResetDlgGlobalParameterOpen only clears the flag if the struct exists, so a reset never allocates. IsDlgGlobalParameterOpen in the header becomes a null check plus a flag read. In WriteGlobalParameter, the null record check stays first and returns 0. When there are no marks, the function returns 1. I believe that matches what it returns after an empty loop, but I should confirm this against the tail of the function.

The edge cases mostly concern the lifetime token. FuelleParameter must keep handing the same Lebt to the grid across refills, and it does, because it lives in the persistent struct. When the object is destroyed, the unique_ptr frees the struct and drops the shared_ptr, so a grid holding a weak reference still sees the owner go away, just as before. The destructor is already defined out of line as a default, so unique_ptr to the nested type compiles without trouble. One thing needs checking. TDataBasis was copyable before, because map and shared_ptr both copy, and with a unique_ptr it no longer is. I need to look at whether anything copies these objects. Derived classes that touched GlobalMarken or DlgGlobalParameterOpen directly also lose access, since the data is now private. Any such uses need to move to the public setters and queries.

Beyond this class, the companion changes make TParamWerte use a lazily allocated text block and stop the group-address objects from storing a separate name and interface count. Those changes go together with this one, because the saving only matters across the whole object.

Tests should pin down several things. A fresh object reports the dialog as closed, ChangeGlobalParameter returns 0, and ChangeParameter returns false for any number. Calling ResetDlgGlobalParameterOpen on a fresh object is harmless. Setting gpvUebertragen for one parameter makes both ChangeParameter and ChangeGlobalParameter true. Filling a grid twice passes the same owner token both times, and that token expires when the object is destroyed. A global grid fill with no marks shows gpvBeibehalten on every line.